The editor logic still takes raw Win32 messages. Every platform has to encode WPARAM/LPARAM, virtual-key codes and tick counts before the editor can act. The tests have to do the same encoding, down to packing MAKELPARAM words with sign handling. The editor window also keys on the whole plug-in instance rather than on editor state. I want the editor to consume platform-neutral input and paint events, with each platform translating its own messages at the edge. The editor code can then be shared with other platforms, and the tests can drive it directly without faking Win32 encodings or the tick clock.

Today the Win32 window procedure gets the PluginInstance from GWLP_USERDATA. It passes each message straight to handleEditorMessage with msg, wParam and lParam. For WM_PAINT it calls paintEditor(canvas, width, height, inst) inside a try block. The editor code therefore has to understand Win32 encodings itself. It reads the packed coordinates out of lParam, the wheel delta out of wParam's high word, and virtual keys. It pulls the press time from a tick source, which the headless backend fakes with headlessSetTickCount so tests can pair presses into double clicks. That ties the shared editor to one platform's message format, and the test helpers that send points have to reproduce MAKELPARAM packing.

The fix is to move decoding to the platform edge. The editor gets one entry point, handleEditorEvent, which takes a neutral EditorEvent: a kind, coordinates, a time, wheel steps and a key. On Win32 a small decoder, eventFromMessage in message_events.cpp, turns msg/wParam/lParam plus GetTickCount() into an event. The decoder answers false for messages the editor does not care about, and forwardMessage then reports the message as unhandled so DefWindowProcA still runs for it. Only the decoded event is sent into the editor, inside the same catch-all, so nothing can unwind into user32.

Paint becomes an event too. It carries the canvas pointer and the back-buffer size, so drawPicture now needs the window handle to pass along. The canvas may be null when GDI+ failed to start. That case still has to produce a blit and no leak, so I keep the open/close bracketing around the try block exactly as it is. I considered keeping paintEditor as a separate direct call. Routing paint through the same event path keeps one entry into the editor and lets other platforms paint the same way.

The user-data slot changes type. What the window needs is the editor's own state, EditorState, not the whole PluginInstance. I switch windowInstance, setWindowInstance, HandlerEntry and the WM_NCCREATE cast of lpCreateParams to EditorState. Whoever creates the window has to pass the editor state as the create parameter, probably something like &inst->editor now that the tests reach inst->editor and inst->engine.edit. That creation call site needs a look so the pointer matches. A mismatch there would be a silent reinterpret bug.

Other code has to follow. The headless backend's fake windows now store EditorState*, deliver events rather than messages, and no longer keep a fake tick count, because time travels inside the event. The include for window_system moves under editor/, and plugin_instance moves to host/. The input tests and the ThreadSanitizer race test get a small event() builder and send Press, Move, Release, Wheel and Key events. In the race test, the audio side now locks inst.engine.lock and runs processBlock on inst.engine.edit.

The tests should pin down three things. Two presses close in event time pair into a double click, and presses far apart do not. Wheel steps of +1 and -1 move things in the right direction. The Delete key removes the selected band. Decoding deserves its own checks on the Win32 side: negative coordinates packed as 0xFFxx words, and a 0xFF88 wheel delta must come out as a negative position and a negative step. A message the editor ignores must fall through to the default procedure.